When a recovery file is written for a document whose path or title contains a line break, the break is replaced with a space. After a crash, the recovered document then carries a different name. That name can belong to another real file, and Save would overwrite that file. Recovery files need to bring such names back exactly as they were. Recovery files for ordinary names must stay in the current format so that older versions can still read them.

Today recoveryBytes passes the path and title through a oneLine lambda that turns every '\n' and '\r' into a space before writing the "path:" and "title:" header lines. Its comment assumes such names never occur. They can occur, though. "/web/old\nindex.htm" would come back as "/web/old index.htm", which is a different and possibly existing file. The loss happens on the writing side, so the parser cannot undo it.

Plan: escape backslash, newline and carriage return in those two values. I only do that when one of them actually contains a break, and then I tag the file with a second magic line, "Quirtle recovery 2". Files without a break keep "Quirtle recovery 1" and plain UTF-8 values, so older readers still accept them. Escaping everything under the old magic would break those readers on any name that contains a backslash. parseRecoveryBytes accepts either magic and unescapes only under the new one. It must reject a dangling trailing backslash and any unknown escape such as "\x", so the file is refused rather than guessed at. I escape over the UTF-8 bytes, which is fine because multibyte sequences never contain those ASCII bytes. The text body is length-delimited and is left as it is.

The test should round-trip several cases and check that the path, title and text come back unchanged. The cases are a break in both fields, a literal "\\n" next to a real "\r\n", a backslash in the path with a break only in the title, and backslashes without any break. It should also check that the old magic is used exactly when there is no break. Finally, it should corrupt an escaped path into "\x" and into a trailing backslash and expect the parse to fail.